The parser test for faults and decoys checks each parsed entry one field at a time. It is long, and it skips fields: the second fault's after and count, the third fault's address and after, the first decoy's IDs, and most of the second decoy. A wrong value in any of those would pass. I want each list compared whole against the expected entries, so that every field is checked and the expectation reads as one table. I also want the Russian error-message check kept, but not as a separate near-duplicate test.

Today the test asserts the sizes of `c.faults` and `c.decoys` and then picks out individual members. That leaves gaps. For the transfer-failure fault only kind, command and address are checked. For the short-block fault only kind, command and count are checked. The first decoy's vendor and product IDs are never looked at. The second decoy is checked only for manufacturer "QEL" and before_programmer, even though the comment says every field has a default. Adding more EXPECT lines would close the gaps but make the block longer. Comparing whole vectors closes them and reads more clearly.

Comparing whole vectors needs equality on the element types. I am giving `Fault` and `Decoy` a defaulted friend `operator==`, which compares every member in declaration order. It also keeps working when a member is added later, whereas a hand-written comparison could miss the new field. The expected faults then become brace-initialised entries: timeout on 0x42 at 0x1200 with after 2 and count 3; transfer failure on 0x03 with any address, after 0 and count 1; short block with any command and address, after 0 and count 1. The odd decoy is spelled out in full, including 0xFFFF and 0x00FF for its IDs. The default one is simply `Decoy{}`, which states "every field has a default" directly. I keep the remark that the write-type bit is not part of the command, because the 0x03 still depends on it. If any field with a non-default expected value was never actually parsed before, this test will now catch it.

The Russian check repeats the setup of the preceding error test, so I am folding it into the end of `ErrorsNameTheLineAndLeaveTheConfigAlone`. It keeps the same input "colour=red" and the same expected message. One thing still needs a look: once it sits there, `CurrentLanguage` is set to Russian at the end of that test. I need to confirm that later tests in the binary don't inherit that setting.

Separately, in the bench fixture, `Start` now resets the old `sim` before building a new `VirtualProgrammer`. That way the old device releases its backing file before the new one opens it.